When a window is activated with a null handle, focus is just cleared quietly, with none of the notifications that normal focus changes produce. Activating a window that is already frontmost still triggers a z-order change. Deactivation should clear focus the way ordinary focus changes do, and redundant restacking should be skipped.

In SetActiveWindow, a null hwnd takes the tree lock and sets g_focus to nullptr directly. That skips whatever SetFocus normally does, probably sending WM_KILLFOCUS to the window losing focus, so that window never learns it lost focus. Calling SetFocus(nullptr) routes this through one path. I must not hold TreeLock around that call, because SetFocus probably takes the lock itself and sends messages. That needs a check, since re-entry could deadlock.

For a real hwnd, the code always calls SetWindowPos with HWND_TOP. Even with SWP_NOACTIVATE this may restack, repaint or send position-changing messages when the window is already on top. I will first ask TopLevelWindows() for the current order and only raise hwnd when the list is non-empty and its first entry is not hwnd. That way an empty list skips the raise. The WM_NCACTIVATE and WM_ACTIVATE messages still go out every time. Tests should check that SetActiveWindow(nullptr) clears focus and notifies the old focus window. They should also check that reactivating the front window does not restack it, and that a window further back is still brought to the top.